Two problems stop a second start of Orvane from finding the copy that already runs. First, when the settings store file is itself a symbolic link, for example one placed by a dotfile manager, naming it through the link and naming it directly give two different locks. Two instances can then both run on one store. Second, a start whose environment points at a different runtime folder, as under su, ssh or cron, looks for the socket in the wrong place and cannot hand over its clips. Every name of one store should share one lock, and a second start should reach the holder whatever its environment.

Today CanonicalStorePath resolves only the store's folder. It builds a QFileInfo from the given path, canonicalises absolutePath(), and falls back to QDir::cleanPath when the folder does not exist. If the file itself is a link, the link's own name stays in the result, so "<store>.lock" ends up beside the link and not beside the real file. The socket name is derived from the canonical store, and the environment probably affects where it is looked for: InstanceSocketName still needs a look to confirm that. A start with a different XDG_RUNTIME_DIR therefore misses the holder's socket even when the lock is found correctly.

For the links, I will follow symLinkTarget() while isSymLink() holds and then resolve the folder as before. I cannot use canonicalFilePath on the file, because it returns empty for a target that does not exist yet, and the store may not be made at start-up. A relative link target is resolved by Qt against the link's folder. A loop of links must not spin forever, so I will cap the hops at 40, the number the kernel follows before ELOOP, and stop wherever the cap lands.

For the socket, the lock file is a rendezvous every start already opens, so the holder can write its socket's full path into it. I will add WriteNote, which only works while the lock is held and does an ftruncate followed by a pwrite at 0, and ReadNote, which does a pread of up to 4096 bytes, far more than sockaddr_un allows. On taking the lock, the holder clears the note at once, because a crashed holder's note would name a dead socket. If the note is empty, the holder is still starting, and HandOver falls back to the name it works out itself. InstanceServer needs a fullName() accessor so RunFirst can write fullServerName() after Listen succeeds. RunFirst and HandOver take the lock, and a failed write only logs a warning.

For tests, a StoreLock test should hold the lock through the real path. Then a folder link, a "..", an absolute file link, a relative file link and a link-to-link should each report HeldByOther, both before and after the store file exists. The existing hand-over test should also run the second start with XDG_RUNTIME_DIR pointed elsewhere, after a killed first run, so that the stale-note clearing is covered as well.